When a 192-byte stream loses sync and regains it, the 4 bytes in front of the first regained packet can be leftovers of the lost data rather than a real arrival stamp. Today such a stray prefix looks like an implausible step, so the stamps are dropped as the time reference for the rest of the stream. That is wrong when the stamps are otherwise fine. After a resync, one bad prefix should be tolerated and time should carry on from there. Separately, elementary-stream payloads should reach the observer only for the PIDs it actually reads, not for every ES PID.

Today, in the 192-byte path, each packet's prefix goes to `Arrival`, which calls `arrival.Take(prefix)`. A false result means the stamps are given up. `Take` returns false whenever a step falls outside `kMinStep`..`kMaxStep`, and `Abandon()` is permanent. After a sync loss, the framer regains sync on a packet. The 4 bytes before it come from `framer.runPrefix()` and may be whatever was left of the lost bytes. One garbage prefix is enough to abandon the stamps, and the PCRs and byte position then time a stream that had good stamps everywhere else.

I'll have `Take` return a three-way `Taken` of Step, Reanchored or Abandoned, and add `Resynced()`, which grants a grace of two takes. During grace, an implausible step re-anchors `last_` on the new stamp without adding ticks, instead of abandoning. Two takes are needed, not one. If the regained packet's prefix is stray, the first re-anchor lands on garbage, and the next real stamp then also fails to step plausibly from it, so it needs the grace too. A bare `Gap()` would reset `have_`, but it would make the next stamp count as a fresh first stamp, and nothing would tell the PCR side that the axis broke. A distinct outcome lets the caller react.

To know when to call `Resynced()`, I compare `framer.syncGains()` with a remembered `syncGainsSeen` at the start of each run of 192-byte packets. The first gain, with `syncGainsSeen` still 0, is the initial lock and not a resync, so it only records the count. Later increases trigger `Resynced()`. The check lives inside the `stride == 192 && arrival.inUse()` branch, so it costs nothing once the stamps are abandoned. On `Reanchored`, the time across the lost bytes is unknown. The clock simply continues at its rate, I call `pcr.AxisChanged()` so PCR runs measured against the stamps end there, and `arrival.Ticked(mark)` so the next due tick measures from the re-anchor point, not across the hole.

The limit matters. If more than one stamp after a resync is stray, the grace runs out, and the next genuine stamp steps implausibly from junk and abandons the stamps, as before. I'll keep that. Tests should pin both sides, using the existing timestamp case table and a damage hook that zeros four packets at `pause` and writes stray prefixes. With one stray prefix, the stamps still time the stream for 2.0 s. With two stray prefixes in front of consecutive packets, the stamps are no longer used.

The second need is cost. For non-start packets, `Packet` returns early unless sections or the observer want ES, and `Payload` hands every unscrambled ES payload to `OnEsPayload`. The observer, the SI collector, only probes some PIDs. I'll add `EsWanted(pid, role)`, which checks the observer, `kRoleEs`, and an optional bitset taken from `observer->EsPayloadWanted()` in `SetObserver`. A null bitset means all PIDs, so observers that don't override it behave as before. The pointer is read live, so changes in the collector's `probe_.Reading()` apply without re-registering. It does have to stay valid as long as the observer is set. That probably holds since it points into the observer, but the interface's default implementation still needs a look.

The collector side also gains a shortcut for byte-identical repeated sections, and it re-learns from a repeated PMT only when the probe's revision has moved. That is separate from this file but lowers the same per-packet load.